Tests that build an application with a fake back-end each repeat the same lambda, which makes a FakeBackend, records a pointer to it and wraps it in the expected result type. The testing helpers should provide this once, so that tests stay short and consistent.

The testing header already offers FakeBackend and a test context. Each test that drives an AppBuilder still writes its own back-end factory inline. That lambda captures a FakeBackend pointer by reference, creates the fake with make_unique, stores the raw pointer, and returns std::expected<std::unique_ptr<Backend>, std::string>. At least the AppBuilder release-build test and the bridge load test contain exactly this copy. I'll add an inline helper to the testing header. It takes a FakeBackend*& and returns the lambda, which captures the reference, so the test can read the fake once the app has started. The header then needs <expected>.

One thing to watch: the pointer variable has to outlive the builder, because the lambda holds a reference to it. In both call sites the variable is a local that lives for the whole test. I'll switch both tests to call the helper through the testing namespace. Their assertions stay the same, and they keep checking run_until_exit and the fake's state.